Two source files each define their own small RAII guard that closes a file descriptor on every exit path. One is `FileDescriptor` and the other is `Descriptor`, and they differ slightly. There should be one shared descriptor guard so the close behaviour is defined once and stays consistent.

This file has a local `FileDescriptor` struct in its anonymous namespace. It holds an `int fd`, cannot be copied, closes the descriptor in its destructor when `fd >= 0`, and offers `close_now()`, which returns the close result and sets `fd` to -1. The file-replace code has a near-identical `Descriptor` whose `close_now` uses `std::exchange`. The two copies can drift apart, so I'm moving the guard into a shared `file_descriptor.hpp` and including it in both files. The other file switches `Descriptor` over to `FileDescriptor`.

I'm keeping the name `FileDescriptor` and the public `fd` member, so the uses in this file don't need to change. The shared header has to keep the same semantics: the destructor skips negative descriptors, and `close_now` leaves `fd` at -1 so there is never a second close. It also needs to keep the deleted copy operations. A test should check that a descriptor closed with `close_now` is not closed again by the destructor, and that a failed open (-1) is left alone.